The helper that turns a decoded picture into a 32-bit top-down Windows bitmap is private to the picture loading code. Other parts of the Win32 frontend need to make such bitmaps from their own images, and today they would have to duplicate the conversion. Make the conversion available to them, with the caller owning the returned bitmap.

Right now `bitmapOf` lives inside the anonymous namespace together with a small `wide` helper. It fills a BITMAPINFO from the image's width and height, creates the bitmap, copies `image.pixels` into the bits when the bitmap exists, and returns it. `ConsolePictures` calls it for each loaded picture. I want other frontend code to build bitmaps from an `Image` the same way, so the function has to leave the anonymous namespace and be declared in the header next to `decodeJpeg` and `twoColourImage`. The header comment should say the caller owns the bitmap.

A bare name like `bitmapOf` is too vague once it is visible across the frontend, so I am calling it `bitmapOfImage` and updating the `ConsolePictures` call. `wide` stays private. I move it and the closing brace of the namespace above the function, and `wide` keeps working the same way. The conversion logic itself does not change. A test should check that the returned bitmap has the image's size and pixels, and that a null bitmap still leads to the "no bitmap" problem report.